When a failure is reported through the message path, the box shows only the caller's text. It does not say why the failure happened in terms the operator understands, and the day log records only that bare text. Error and warning messages should add the cause in the operator's own words where one is known, and the day log should keep exactly what the box said. That way operators can act on a failure without guessing, and the log shows what they were told.

Right now do_message takes the caller's text, bounces itself to the main thread if it was called from elsewhere, and then uses that text as it is for both the day log line and the box. Nothing adds a cause. I want the cause attached in one place: just after the thread hop, inside the try. I'll rename the parameter to in_text and build a local in_message from it. When in_isError is set and the type is not MSG_INFORMATION, in_message is the text passed through WithFailureCause. Otherwise it is the text unchanged. Because everything after that point already uses in_message, the log and the box get the same enriched string without further edits, and the queued re-call still forwards the raw text so the cause is added only once.

Calls with in_isError false get no cause added here, so callers that want one, like the layout-save warning, build it themselves. Connect, though it passes in_isError true, appends DbFailureCause to its own text. A test should check that an error gains its cause in both the box and the log, that information and non-error messages come through unchanged, and that a call from a worker thread does not add the cause twice.